Bitmaps that players save with everyday tools such as ImageMagick or Pillow are often refused at load. Some tools write a biSizeImage of zero for uncompressed data, which the loader treats as too small. Palette images of 1 or 4 bits, and 32-bit images, are all refused with "unsupported BMP bit count". Replacing the game's art should just work with files from these tools, as long as the picture is the same. Files that are actually broken, or that use a bit count that is not a real BMP depth, must still be refused with a clear message.

Today the loader treats a zero biSizeImage like any other value that is smaller than the rows need, so it fails with the SIZE_BELOW_ROWS message. It also rejects bit counts of 1, 4 and 32 outright with "unsupported BMP bit count". The hostile-case table locks in all of this: BmpSizeImageZero expects SIZE_BELOW_ROWS, and Bmp1Bit, Bmp4Bit and Bmp32Bit expect the unsupported-bit-count message. These are ordinary files, though. A zero size is how many writers say "work it out from the rows", and ImageMagick's 16-colour output is 4 bits per pixel. Rejecting them means a player's own edit never loads.

For the zero size, I read it as "the rows' own size" when the data is plain and uncompressed. That leaves every other mismatch as a real error. A nonzero size below what the rows need, like the 16511 in BmpSizeImageBelowRows, must still fail, and a huge size must still hit "BMP image size too large". For compressed data, zero probably can't be read the same way, since the rows don't tell me how many bytes there are. That needs a look in the reader.

For 1- and 4-bit palette images, I widen the pixels to one byte each as they load. The rest of the game already works in 8 bits. The splash is checked for biBitCount 8 and filled with surface_fill_from_cell, and sheets are cut with cut_cell and fill_cell. If I widen at load, none of that code has to learn new depths. The other choice is to teach every consumer packed pixels, which spreads the format across many places for no gain. One detail matters here: after widening, the stored rows follow the 8-bit stride. Callers, including the new outside-tools test, index pixels with bmp_row_stride at 8 bits. So the header the caller sees has to describe 8-bit data.

For 32 bits, I only want the reader to accept the file. The screen and sheet loaders already turn down 16- and 24-bit images with SCREEN_CUT or SHEET_CUT because they want 8-bit, and 32 bits should fall into that same path rather than fail earlier. A bit count of 2 isn't a BMP depth I want to support. It keeps the unsupported message, and a new Bmp2Bit case replaces the old 1- and 4-bit rejections so that message is still tested.

The table changes with this. BmpSizeImageZero, Bmp1Bit and Bmp4Bit move into the odd-but-safe group and expect no failure, with a comment saying why. Bmp32Bit now expects SCREEN_CUT. On the effects side, the Wav16BitStereo comment should say that such effects are converted to the bank's own format at load, and that the short data chunk is also accepted. Their expectations stay as they are.

Synthetic headers aren't enough by themselves, so a separate test should run ImageMagick and Pillow over the game's own images. It checks which header size, compression and bit depth each tool really wrote, then compares the decoded colours with the original. That covers the 124-, 40- and 12-byte headers, RLE8, and 4-bit palettes as real tools produce them. It also means a newer tool version that writes something else can't quietly make a case test nothing.